When the downloader window is short, the advert banner at the bottom keeps its full height, sized from the window width. It squeezes the product list until almost no rows are visible. On a very wide window the advert also grows without limit. The list should always keep a few product rows in view. The advert should give way first by shrinking and then disappearing, and it should have a sensible maximum height.

In `Downloader::resized` the advert takes `jmin (area.getHeight(), width / 8)` from the bottom, followed by a 2-pixel gap. Its height tracks only the width, so it has no ceiling on wide windows, and a short window gives the space to the advert before the list. The window's resize limits are being loosened elsewhere, so small heights will become more common. I will compute the spare height: the area minus the mailing-list strip (`MailingListSubscriptionComponent::maximumHeight` when `mailingList.shouldBeShown()`), the 2-pixel gap, and `rowsKeptInView` rows of `DownloadsList::productRowHeight`. The advert height becomes the minimum of the area, width/8, `maximumAdvertHeight` and that spare. Below `minimumAdvertHeight` a sliver of banner is useless, so I hide the advert rather than squash it, and I skip both its bounds and the gap. The spare can go negative; that case falls under the minimum and hides the advert, which is right.

Hiding means `paint` has to change as well. It currently draws the divider at `advert->getY() - 1` and bounds the "Downloading catalogue" text by the advert's top whenever an advert exists. Both checks need `isVisible()` so that a hidden advert leaves no stray line and no shortened text area. A test should cover three cases: a wide window caps the advert at the maximum, a short window still shows three rows, and below the threshold the advert is hidden.